The error sheet that appears when something fails to reach the server always presents itself as "Update Check Failed". That is true when a version check fails, but the same sheet also reports failed currency exchange-rate updates, and there the label is wrong. Screen reader users and anyone reading the window title get a misleading description of what went wrong. The sheet should be titled for the task that actually failed: "Update Check Failed" for a version check and "Rate Update Failed" for a rate update. The title must follow the newest failure when the sheet is reused.

Today VersionUpdateErrorWindow sets a fixed accessible name, "Update Check Failed", in its constructor. Its static Show takes only the parent window and a message string. Show goes through Sheet::Single, so a second failure reuses the existing sheet and only swaps the message text. Nothing the caller passes says which job failed. The rate-update path and VersionUpdateWindow::ShowConnectionError both end up under the update-check name.

The cause is that the identity of the failing task never reaches the sheet. Guessing it from the message text would be fragile. The rate message and the version message are separate strings, and tying the title to their wording would break whenever either is reworded. So I will have callers say what failed. Show will take an explicit Task argument with two values, UpdateCheck and RateUpdate, declared inside the class. Every caller has to state its task, and the compiler will catch any call site I miss.

The title is set in Show, not in the constructor. The sheet is a singleton that Single hands back when one already exists. If a version failure is followed by a rate failure, the reused sheet has to switch to "Rate Update Failed" along with its message. I will use setWindowTitle instead of setAccessibleName, matching the change to VersionUpdateWindow, which now sets its "Check for Updates" label as a window title too. Setting the title on every Show also covers a sheet waiting behind another sheet: it is updated before ShowWithin runs, so it takes on the latest task as well as the latest text.

Call sites all need updating. ShowConnectionError passes Task::UpdateCheck. The currency-rate failure path probably needs to pass Task::RateUpdate, and I still need to look for it. Any other caller of Show has to be found, since the old two-argument form will no longer exist.

In this test file I add a Task alias at the top so the calls stay short. Every existing Show call gets the matching task: versionError with UpdateCheck, rateError with RateUpdate. The data-driven errorMessagesFitTheirLabel test gains a task column. Task has to work as a QTest column type, which probably requires it to be registered with the metatype system; I need to check that. The beep test should pin down the title in both situations that matter. First, after a rate failure reuses the sheet, the title reads "Rate Update Failed" while the beep count stays at one. Second, after the sheet closes and a new version failure builds a fresh sheet, the title reads "Update Check Failed".

Beyond this file, the end-to-end rate-update test should confirm that a real rate failure shows "Rate Update Failed". The automatic-check test should confirm that a manual check failure shows "Update Check Failed". Together these prove that each real path passes the right task, not just that Show maps the enum correctly.